Long pieces sent to the press can run out of time while still printing. On a loaded machine, every sheet takes several times longer. The print limit should leave enough room for a full-size piece under load, and still be finite for any length.

Today the print limit is a fixed 60 s plus 50 ms per line. At the press's maximum of 5,000 lines that comes to 5 min 10 s. The per-line part is meant to cover the time each sheet takes. On a loaded machine that time grows several times over: 5,000 lines take anywhere from 20 s to 90 s. So the per-line allowance is too thin. I double `delai_impression_par_ligne` to 100 ms, which puts the maximum piece at 9 min 20 s, and I update the comment to match. I leave the fixed 60 s alone. Short pieces don't suffer from this, and raising the fixed part would only delay the failure when a short print hangs. The slowdown grows with the number of lines, so the per-line part is what should grow.

In the test where the print never answers, the expected time-out message has to move to the new figure. I also want a table test of `delai_impression` that pins the result at 0 lines, at 5,000 lines, and at the largest `size_t`. The last case checks that the limit stays finite and doesn't overflow with the new rate.